Message boxes raised through the dialog helpers (InfoDlg, MsgDlg, ConfirmDlg, ShowMessage) are supposed to appear in the middle of the primary screen. Today they often appear off-centre, shifted towards the bottom right, and the amount of offset depends on how much text the message holds. The centring is worked out from a size that is not yet the final one. Every message should open exactly centred on the available area of the primary screen, whatever its length, icon or button set. This matters because these dialogs are modal and the user has to find them at once.

Right now QtPresenter::present builds a plain QMessageBox, adds the OK button (and Cancel when the request asks for it), then calls adjustSize. It reads frameGeometry, moves that rectangle's centre onto the primary screen's available geometry, and moves the box there before exec. The flaw is timing. QMessageBox only settles its real size when it is shown, because layout, text wrapping and the window frame are all applied at that point. The geometry I centre on is a provisional one, so once the box grows the top-left corner stays where I put it and the dialog drifts away from the centre. Longer text means more growth and more drift.

The fix is to centre at show time. I'll add a small QMessageBox subclass inside the anonymous namespace. It inherits the constructors, and its showEvent override first calls the base showEvent and then does the same centring arithmetic on frameGeometry. present then builds that subclass in place of QMessageBox, and the manual adjustSize and move block goes away. I prefer this to simply moving the existing code to after some extra layout call. Only the show path is sure to see the final size, and the override also covers any other route that shows the box. The primary-screen null check stays, so on a platform with no screen the box just opens wherever Qt places it.

One edge case is that frameGeometry may still leave out window decorations on some window managers when showEvent fires. Centring on it is still much closer than before, and it is the same measure the old code used. The object names, the default button, ApplicationModal and the returned Answer all stay the same. Tests that swap in a recording presenter through setPresenter never reach this code, so they are not affected. The rest of this file is only brace reformatting of one-line functions, while the touches elsewhere also wrap long lines, reorder includes and add a new test file.

A test should show a long message and a short message through QtPresenter and close each one from a timer. Each time it should check that the box's frame centre equals the centre of the primary screen's available geometry, within a pixel. It should also check that the clicked button still maps to Ok or Cancel.